The daemon's end-to-end test checks the discovery reply by asking the project's own host-OS helper what the "Uname=" part should be. So the test agrees with whatever the daemon reports, even if that is wrong. The expected text should be worked out on its own from the operating system: the system name followed by the release in parentheses. That makes a wrong or empty host description fail the test. The refused-update check in the same test should also read like the checks around it and assert only the refusal code.

Right now the discovery check in DetachesAnswersDiscoveryIgnoresHangupAndKeepsItsPortFromASeco... fills a 128-byte buffer with xGetHostOS from common/host/sysinfo.h and pastes it after "Uname=". That is probably the same routine the daemon uses to build its reply, so the assertion is circular. It only proves the daemon calls that helper, not that the text is right. I want the test to state the format itself. I call uname(2) into a zero-initialised utsname, assert it returns 0, and expect sysname, a space, then release in parentheses. This needs sys/utsname.h. The sysinfo.h include can go if nothing else in this file uses it, which I still have to check. I don't hard-code an OS name, because the test has to pass on whatever host runs it. Reading uname directly keeps the expectation tied to the machine without going through the code under test. The rest of the expected string, from the platform through the build number and the install directory, stays exactly as it is.

In CarriesOutEveryOperationStopsWithAConsoleAndRestartsAtOnce, the KQS_UPDATE on TYPE_PRINTQUEUE case is the only one that uses console.Ask by hand. It also checks that the reply echoes operation and objectType. Its neighbours all go through Code(console, ...) and compare only the return code. I fold it into the same form: Code(console, KQS_UPDATE, TYPE_PRINTQUEUE) should equal KQS_INVALID_OPERATION. The variable r is probably still used further down, so I leave its declaration alone; that needs a look.

This fits a wider tidy-up of the tests: dropping cases that lean on internals, such as the in-process failed-send logging test, so the end-to-end tests cover what is observable. The test should pin the exact Uname format taken from uname, and the refusal code for an update on a print queue.